The reports page is missing from the web app. Its page is already defined against the reports template, but nothing routes to it and it has no tag handler. Signed-in users need to open reports through an action, and the page's template tags need to be filled in.

Today ffReport is set to the reports.html template with a null handler, so even a route to it would leave its tags unhandled. The TDM header lists numbered sections, and the last one is the configuration page, which pairs ShowConfiguration with ffConfigHttpEntry. I'll add a twelfth section for reports in the same shape: a tag handler, ffReportHttpEntry, and a ShowReports that just executes ffReport. I'll wire the handler into ffReport in DataModuleCreate and add an "reports" action route marked kSignInRequired, next to the expenses route.

The handler body goes in a new reports page source file, which still needs writing. The test install now copies a site TSReports folder when one exists, so report templates are probably read from there at run time. Tests should check that an anonymous request is refused, and that a signed-in "reports" action renders the page with its tags filled.